Laying out a word list is slower than it should be. For each word, the search for a place looks at every filled cell of the board and compares it with every letter of the word, even though only cells holding one of the word's letters can ever be crossed. As a list grows this cost grows with it, and it eats into the time left for squeezing the grid smaller. I want the place search to cost less, so that more squeezing fits in the same time. The greedy first-fit baseline must still pick exactly the places it picks today.

Today findPlace walks board.used() in fill order. For each cell that is not already crossed both ways, it compares the cell's letter with every position of the word and calls crossingsAt only on a match. That makes the work roughly filled cells times word length, and almost all of those comparisons fail. The board already knows each cell's letter. If it also keeps, for each letter, the filled cells that hold it, a word can ask only for the cells that match one of its own letters.

I'll add a per-letter index to Board. It is a vector of cell lists indexed directly by the char16_t value, so it needs 0x10000 slots, with an accessor cellsWith. put appends a cell to its letter's list only in the branch where the cell was empty. A crossing cell must already hold the same letter, so it is already listed. clear empties the list of each used cell's letter before zeroing the letter. Clearing the same list twice does no harm. I still need to check whether anything other than clear ever empties cells, since the index would go stale there. I also need to check how often a Board is copied, because each copy now carries those 65536 vectors.

With the index, the scored search loops over the word's positions and, inside, over cellsWith(letter). That visits the same set of candidates, but in a different order: by word position first, then fill order. random.unit() is drawn once per candidate for the noise term, so each candidate gets a different draw, and ties also break differently. Layouts will therefore change. The fixed picture in theSameLayoutOnEveryMachine has to be updated. That picture pins a particular layout, not only determinism.

The firstFit path is different, because it returns the first fitting place, so its order defines its result. If I reordered it, the greedy baseline that the density test compares against would silently change. So I'll split it into its own small function that keeps the old scan over used() and the old inner loop. findPlace will dispatch to it early. This is cleaner than leaving a firstFit branch inside the new loop, where it would quietly change meaning.

Since placing gets cheaper, the squeeze budget elsewhere can rise, and squeezeRounds goes up for the same time. That separate rework of frameScore and of incomplete lists changes layouts too. Tests should pin several things. The determinism picture should be refreshed. The Russian list should still place every word and stay denser than greedy. And firstFit should produce the same layout as before, which guards the baseline against this reordering.